Pointing the recompiler at something other than an ordinary configuration file misbehaves. A device such as /dev/zero is read forever, a FIFO with no writer makes the run hang, and a huge file is read in full. The loader should accept only a regular file, or a symlink to one, of at most 64 MiB. For anything else, including a missing path, it should fail at once with an error that names the path and the reason. That failure should go through the usual config error event, and the run should exit with the normal initialization failure instead of stalling.

As far as I can tell, the config loader takes the path it is given, opens it as a stream and parses whatever it reads. Nothing checks what the path refers to. A character device like /dev/zero never reaches end of file, so reading it only grows memory. Opening a FIFO for reading blocks until some writer appears, and in a batch run none ever will. A very large regular file is pulled into memory before the parser even sees it. None of these fail in a way the user can act on.

I want to check the path before it is opened for reading. Following symlinks, the loader should stat it and refuse unless the target is a regular file no larger than 64 MiB. The other approach the code suggests is to open first and inspect the open handle. That cannot work for a FIFO, because the blocking open is exactly the hang. So the decision has to come from the path's metadata. Following links keeps a symlink to a real file working, while a link to /dev/zero is still refused because its target is a device. A directory is refused with the same reason. The message format must match what the tests expect: "[error] ", the path, ": ", then the reason. The reasons are "not a regular file", "larger than 67108864 bytes", or the system's text for a failed stat such as "No such file or directory". The limit is inclusive, so a file of exactly 64 MiB is still read. These errors should go through the same path as parse errors, so the reporter gets its "Error parsing configuration file: " error event under the "config" category.

There is a small window between the stat and the open in which the file could be replaced. For this purpose the metadata check is enough. Re-checking after the open is probably worthwhile only for the size, and I will look at whether the reading code can cap it cheaply.

In the unit tests, a helper runs the loader on a path and returns the thrown text. It also checks that exactly two reporter events were emitted, with the second being the config error whose message embeds that text. The test covers a symlink to a regular file loading normally, plus /dev/zero, a link to it, a FIFO, the test directory, a sparse file one byte over 64 MiB, and a missing path. The sparse file from resize_file keeps that case cheap. The test must not hang if the implementation is wrong. So each load runs on a std::async thread. If it is not ready after 20 seconds, the test opens and closes the FIFO for writing every second until the reader finishes, then reports that it did not end at once.

At the process level, /dev/zero and a writerless FIFO passed as the configuration should print "Failed to initialize recompiler". They should produce the config error and initialize error lines and exit with status 1. Those runs get alarm(60) in the child and an assertion that no signal ended them, so a regression shows up as a failure instead of a stuck suite.